The Perspective view type currently requests a window from a template, but it offers no real view page. Users should get a toolbar with pan, rotate and zoom buttons that have images. Clicking one should make it the active tool and show it pressed. A tool chosen elsewhere should also show as pressed on the page.

Today PluginViewPerspective::getWindowRequest just returns requestWindow(131). Nothing owns a dialog object for that window. activatePlugin only confirms that the plugin belongs to menuItemPlugins and then returns true, so no page ever reflects the active tool. I'm going to give the view type a CViewPagePerspective in a unique_ptr. I create it lazily on the first window request, set dialogObject to it, and request its templateId instead of the bare 131. Because the header only forward-declares the page class, the constructor and destructor have to be defined out of line. The page's dialog template also has to be registered at startup next to the pagette templates, and this file does that.

In activatePlugin I only forward the selection to the page when the page exists, since a tool can be chosen before the window is created. The test fixture needs the view type's module set so resources can load. I'll write a test that checks four toolbar buttons (a separator, then pan, rotate and zoom) with command IDs 0x8000 to 0x8002, and checks the order in which pagettes are requested. It should also check that clicking rotate activates it and checks only its button, and that activating pan from outside the page moves the checked state to pan.